The chord-finder tests are tied to one entry of the chord catalogue by name. They look up "7#11" and assume it has six intervals, five of them required. Once the catalogue is revised, these tests break or check the wrong thing, even though the finder itself still works. I want the tests to hold whatever six-interval type the catalogue offers, and the four-string bass check to use a type that really needs five notes. The finger-rule table should also cover one more reach a hand cannot make: x53xxx.

Today `TwoStringsAndSixIntervals` finds "7#11" with `typeIndex`, asserts that `IntervallAnzahl` is 6, and then requires at least five distinct pitch classes in every grip found on A. The figure five comes from that chord's current shape, not from anything the finder promises. `FourStringBass` also uses "7#11" as its five-required-note type and expects `Suchen` to return 0 on four strings. Both tests therefore depend on how the catalogue is written, not on what the finder does. If the catalogue is reworked, the name lookup, the interval count or the number of optional intervals can change under the tests.

For the six-interval test, I prefer to find the type from the data rather than pick another hard-coded name. I loop over `TypAnzahl()` and take the first type whose `IntervallAnzahl` is 6. I then count its required slots with `IstOptional` over `IntervallAn(six, slot)` for slots 0 to 5, and check that each grip sounds at least that many distinct notes. That is the actual guarantee. A loop over `Anzahl()` passes trivially when nothing is found, so I also add `EXPECT_GT(finder.Anzahl(), 0)`. The `ASSERT_GE(six, 0)` keeps the test from running on a catalogue with no six-interval type. The comparison casts `notes.size()` to int, since `required` is an int.

For the bass I switch to "9#11". I expect it to demand five notes, but that still needs checking against what the bass fixture's table defines. The existing `ASSERT_GE` still guards the lookup, and the test still expects zero grips.

The finger-rule table gains "x53xxx", expecting "-31---": the fifth string at fret 5 with finger 3, and the fourth string at fret 3 with finger 1. The reason is that the middle finger cannot reach two frets back across the string finger 1 holds. I still need to check that the finger assigner gives exactly this result and not a 2–1 pairing. If it does not, the rule must change too. The case pins that choice down.